The source pane in the editor shows plain, uncoloured text. Users want HTML syntax colours, line numbers, a mark on the current line, and the tag at the caret marked together with its partner. These help them read and fix markup. All of these colours must follow the editor background the user chooses.

Today frmEdit builds m_txtEdit as a TextPane. In applyEditorColors it sets Text and Base from the settings and sets the palette on the pane, and that is the whole of it. Nothing else sits on the pane. A new source view can draw the highlighting, the gutter and the tag marks. It derives its colours from a background colour. I want frmEdit to own that view through an EditorWiring member, a unique_ptr with an editorWiring() accessor like the other wirings, and I create it right after the TextPane. The gutter needs a left margin, and TextPane gains setGutterWidth over setViewportMargins for that.

SourceView already reacts to a palette change. Even so, I call applyBackground with the palette's Base colour explicitly after setPalette, so the colours are derived at once and the order is plain. A test should check that changing EditorBackColor re-derives the highlight colours. It should also check that the marks never change the text, the caret or the undo stack.